The rasterizer's public header promises less than the library does, and in one place promises the wrong thing. It does not say what happens with a surface of an unexpected pixel size or a pitch shorter than a row, or with raster-op codes beyond the defined set. It does not say which pixels an ellipse covers, which source pixel a stretched copy samples, or what copies do when the source lies off the surface. Its seed-fill memory bound is also stated wrongly. Board implementers and test writers need exact contracts in the header so they can depend on them.

The header is the only contract callers read, and several of its sentences leave real choices open. Surface says only that the library never allocates one. RasterOp lists codes up to 21 and says nothing about larger values, which a board can still be handed. The ellipse comment only says the shape is inscribed in the box and that a 1 × 1 box is one pixel. stretchRect says "nearest pixel" without saying how ties or offsets are resolved. seedFill claims it needs no more memory than the surface's own size in bits. That bound does not describe a fill that keeps a visited bitmap, a bounded span stack and an overflow bitmap, all sized to the clip rectangle.

I am fixing this in the comments. I am not adding parameters or return codes, because the functions already have a behaviour for each of these inputs. Callers only need to know what it is. For a surface with another pixel size, or a pitch shorter than a row, nothing is drawn. Codes past 21 leave the board unchanged. copyRect and stretchRect leave a destination pixel alone when its source lies off the surface. The ellipse rule should be stated as pixel-centre membership in the ellipse touching the box's sides. Two consequences follow: every row keeps its middle pixel and the middle row spans the box. The outline is the border of that fill, so frame and fill always agree. The stretch mapping should be given as a formula: destination column i reads source column (2i + 1) × source width / (2 × destination width), and rows work the same way. "Nearest" alone lets two implementations differ by one pixel. Sizes below 1 draw nothing.

The memory sentence for seedFill should say a few bits per pixel of the clip rectangle and name the three structures. It must still say the fill always ends, even when the raster op leaves pixels unchanged. The shared pieces and the row search used by the fill probably live in their own source files. If so, the file index at the top of the header should list them, and I still need to check that the listed names match the files in the project.

Tests should pin each stated rule down. A surface with a short pitch must stay untouched. An op code of 22 must change nothing. A 1 × 1 ellipse must be one pixel, and a small box must have its middle row spanning the full width with frame and fill borders matching. A known stretch, such as 3 to 5 columns, must take exactly the columns the formula gives. A copy whose source runs off the edge must leave those destination pixels unchanged. A seed fill with a no-op raster operation must terminate.